Several test files each carry their own way to reset the message log and to read back what was logged. The hex-loading tests close the log's lock handle and reinitialise the log by hand, then walk the ring buffer and strip padding. The preferences tests look only at the last line written. The message-log tests repeat the reset again. These copies can drift apart, and reading only the last line can hide extra or missing lines. The hex-loading tests should use one shared way to start with an empty log and to compare every line logged since then.

Today `LoadHexFileTest::Choose` resets the log itself. If `MessageLog.lock` is not null it calls `CloseHandle` on it, then calls `InitMessageLog()`, clears the last status with `SetLastStatus(u"")`, and copies the path into `HexFileName`. The fixture's `Logged()` walks `MessageLog.ring` from slot 0 up to `writeIndex`, builds each line at `kLogLineWidth`, and trims the trailing spaces. `Refused` and several tests compare that result against a `Logs` list.

The same work appears in other test files in slightly different forms. The preferences test has a `LastLogLine()` that picks the slot before `writeIndex` modulo `kLogLines`. It checks only that one line and treats "writeIndex did not move" as an empty line. The message-log test repeats the close-and-reinit in its `SetUp`. A shared `LogCapture`, kept in its own test header, lets each suite make a fresh log and read back its trimmed lines through one `Lines()` call. That leaves one place to get right. I prefer it to keeping `Logged()` and copying it into the other suites. The preferences comparison is the loose one, and it can now require the exact list: none or one line.

In this file I hold a `LogCapture log` as a fixture member, so the log is probably fresh when the fixture is built. I also reassign it in `Choose` with `log = LogCapture()`, because the table tests load many files in one test, and each case must start from an empty log. The `SetLastStatus(u"")` reset stays in `Choose`. Last status is separate from the ring, and the tests still read `MessageLog.lastStatus` directly, so `log/message_log.h` stays included next to the new header. I need to check that `LogCapture` is assignable and that a temporary's teardown does not undo the reset the assigned value just made. Its constructor should also close any lock handle left from before, as the old code did, so handles do not pile up.

One edge case explains why the old `Logged()` worked at all: it reads slots 0 through `writeIndex` and assumes the ring has not wrapped. That holds only because the log was reset just before each load, and no refused file here logs more than `kLogLines` lines. The shared helper should keep the same idea, reading from a fresh start. It should not claim to read a wrapped buffer in order unless it really does.

The other suites change with this one. In the preferences test the per-case `logged` field becomes a vector of lines, and cases that log nothing leave it empty. The save-failure test asserts exactly one line before checking its prefix. The message-log fixture keeps `LogWindow = nullptr` in `SetUp` and holds a capture member for a clean start.

The expectations themselves must not change. Accepted files log nothing and leave last status empty. A name that cannot be opened logs one line, cut to `kLogLineWidth - 1`. An unreadable `/proc/self/mem` logs "Unable to read input file /proc/self/mem". A refused file logs its reason lines, then "The input file is not a valid hex file.". The tests should pin down the full list of lines for each case, including that it is empty when nothing went wrong.